Several test files check an exception's message with their own try/catch blocks, each with its own way of failing when nothing is thrown: FAIL, ADD_FAILURE, or returning a sentinel string. This is verbose and inconsistent. What is wanted is one shared way to get the message of an expected exception of a given type, so every test asserts on the message the same way.

In the acquisition-properties test, I check that calling exposureProp on an empty kcAcqProps throws kcPropertyNotSupported and that the message mentions "exposure". Today that takes a try block, a FAIL() << "no exception", and a catch that inspects e.message(). The color-measurement, sim-scene, archive and params tests repeat the same pattern. I am putting a small helper in the tests' support directory, thrownMessage<E>, which runs a lambda and returns the caught exception's wide message. It returns an empty string when nothing is thrown. The archive test's loadError now depends on that empty result instead of the "(accepted)" sentinel, and its callers compare against L"" instead.

Here the check becomes a single EXPECT_NE on thrownMessage(...).find(L"exposure"). If nothing is thrown, the message is empty and find fails, so the test still fails. The include of the foundation exceptions header goes away, which probably works only if the support header brings in kcPropertyNotSupported; I should confirm that. The EXPECT_THROW checks for the other two props stay as they are.